The view controller carries all of the catalogue-fetching state directly, including the network error flag, the loading bar, the request counter, the cache keys and the fetch methods. That makes the class hard to follow and hard to test. The catalogue feed concern should sit in its own component, reached through the screen, with behaviour unchanged and the tests still passing.

At present the catch-up reply test reads `NetworkErrorBool` straight off the view controller. It does so after `applyCatchUpReply`, both in the reply table and in the zero-sats case that expects -1. I am moving the catalogue feed state into a member reached as `feed`. That state covers `NetworkErrorBool`, `LoadingBarBool`, `catalogueRequestCounter`, `checkIfSatDataNeededBool`, `renderFilterString` and the `satCache*Key` vectors, along with methods such as `requestCatalogue`, `loadCatalogue`, `applyCategories` and the purpose, country and ids `fetchSatDataBy*` calls. Keeping duplicate forwarding fields on the controller would leave two sources of truth, so every test that touches this state has to switch to `vc->feed.`.

In this file only the two error-flag reads need to change. `session.myAccHold`, `logouts`, `catalogue.sats` and `SupPageVC->myID` stay where they are. `applyCatchUpReply` is still called on the controller. After the move it probably writes the error flag through `feed`, and that still needs a look. The tests should keep pinning the same expectations: the network flag per case, and -1 when the reply is empty and there are no sats.